The daily track always uses the fixed time-zone code of the site file. When the station is set to follow this computer's own zone ("auto"), it ignores summer-time changes and half-hour zones within the day. The track should use the computer's zone at each point in time, so that it agrees with the live readouts.

ComputeTrack now builds a single const EphemerisRequest from RequestFor(s) before the loop. It reuses that request for every sample of the day and for the final point at the clock's hours, so the zone is frozen. RequestFor is gaining the clock's date and hours so it can resolve the system zone at a given moment. In the track I call it with the clock's date and hour 0.0. When s.SystemZone is set, I then overwrite request.timeZone per sample using SystemZoneHours at that sample's t. A summer-time switch inside the day then shifts only the points after it. I could call RequestFor again inside the loop, but that would rebuild the whole request each time when only the zone differs.

The request stops being const. When SystemZone is off, nothing changes, because timeZone keeps whatever RequestFor set from TimeZoneCode. The last sample uses ClockHours(clock) and gets the same treatment. I should check that RequestFor's new signature matches every other caller, including UpdateReadouts. A test should pin down that with SystemZone on, a day that spans a summer-time change gives different zone offsets before and after the switch.